Reading package config files line by line costs more than it should. Every time a reader opens a file, a full 64 KB block is prepared and zero-filled, even for files of a few hundred bytes, and freeing a block that large makes the allocator reorganise its small blocks. Opening many small files should cost little, while a typical package file is still read in one go.

Today `LineReader::Open` calls `buffer_.resize(kBlockSize)` on a `std::string`, with `kBlockSize` set to 64 KB. `Close` clears the string, so the next `Open` resizes it again, and a resize zero-fills bytes that the following `file_.Read` overwrites anyway. Readers are probably short-lived locals, so each one also allocates and frees that 64 KB block. Freeing a chunk that large makes the allocator consolidate its small-block lists, and that is wasted work in a path that opens many small files.

I am making the buffer a `std::unique_ptr<char[]>`. It is allocated once with `new char[kBlockSize]`, so nothing is zero-filled, and `Close` keeps it for reuse. I am also dropping the size to 32 KB: that still holds a whole package file in one read, and it stays below the release size that triggers consolidation. `ReadLine` now reads through `buffer_.get()` with `kBlockSize` as the length, since a raw array carries no size. `Open` returns false before allocating, so I still need to check that `ReadLine` on a reader that never opened does not hand a null pointer to `file_.Read`. Tests should cover:
- a file larger than 32 KB;
- a line that crosses a block boundary;
- a last line with no newline;
- a read error partway through;
- reopening the same reader on a second file, where no stale bytes may appear.